The native extension builds its Python lists for booleans, unsigned 32-bit values and DIMACS literals with separate hand-written loops, and each loop handles allocation failure a little differently. Type registration and garbage-collector slots are also defined here, apart from the shared glue layer. I want all of this to go through the common helpers so that conversion and error handling behave the same everywhere. I also want one consistent Python error when an object is used while it is already borrowed: RuntimeError with "Already borrowed" or "Already mutably borrowed". Values seen from Python must not change.

Today this file carries several near-identical list builders. new_bool_list calls PyList_New, then fills each slot with PyBool_FromLong, without an owning Ref and without checking the element result. new_u32_list and new_dimacs_list are more careful: they hold the list in a Ref, check each PyLong_* result, and release the list at the end. new_proof_list calls new_dimacs_list for each step's literals. Further down, add_type_once creates a heap type from a spec once and adds it to the module. box_traverse visits only the instance's type, and box_clear does nothing.

The need is mainly consistency. There are three copies of the same loop, one of them without the failure handling the others have. The module-setup and GC helpers belong with the other shared binding code, not in this file. A single glue::new_list that takes a size and a per-index producer, combined with to_py overloads, gives every list the same ownership and failure path. It also removes the risk of the bool builder drifting from the others again.

I considered keeping new_dimacs_list as a thin wrapper, but new_proof_list is probably its only caller. It is simpler to call glue::new_list there and convert each literal with to_py(to_dimacs(...)). Before removing it I still need to search the project for other callers and any header declaration. The same goes for add_type_once, box_traverse and box_clear: whatever registers types and fills the tp_traverse/tp_clear slots has to be pointed at their glue counterparts, and the header has to stop declaring them. panic_type is used only by raise_panic here, so I can put it in an anonymous namespace. I first need to confirm that no other translation unit names it.

There are some edge cases in the conversions. v[i] on a const std::vector<bool> yields a plain bool, not a proxy object. Even without the static_cast<bool>, overload resolution for to_py would see a bool, and Python would see True/False. For new_u32_list, to_py(p[i]) must pick an unsigned conversion, so that values at or above 2^31 come back positive. The old code used PyLong_FromUnsignedLong, and I need the to_py overload for uint32_t to match that. Whatever type to_dimacs returns also needs a to_py overload that preserves negative literals. The old code went through PyLong_FromLongLong. Empty inputs should still give empty lists.

refuse_borrow is the new hook the glue layer calls when a borrow is refused. It takes the object (unused for now) and whether an exclusive borrow was requested. It raises RuntimeError with "Already borrowed" when an exclusive borrow is refused. For a shared borrow it says "Already mutably borrowed". I have to check that the glue layer declares it with this exact signature in the qn::py namespace.

Tests should pin down several things. Boolean results must be real bools. A uint32 value like 0xFFFFFFFF must round-trip as a positive int. Proof steps must keep their signed DIMACS literals and kinds. Empty vectors must produce empty lists. Types must still import with the right __name__ and __module__ and be collectable. Re-entering an object during a mutable borrow must raise RuntimeError with the expected message, and the same must hold in the other direction.